The configuration viewer opens at a fixed pixel size, whatever the font or screen. Its file list can be too narrow or too short to read conf lines. It should open with room for about a hundred characters and thirty lines of the file. It should also keep a size the user gives it, as other child windows do.

Right now the frmViewConf constructor ends with resize(720, 480). That number ignores the font of lst, so the list's usable width and height depend on the font and the platform. It also beats any size that a wrapper puts on the window later. A resize in the constructor is the wrong hook. The better one is sizeHint. The MDI area, and probably keepChildWindowSize, can ask for it and then replace it with a kept size from zr.ini.

So I drop the resize and override sizeHint. I start from QWidget::sizeHint and grow it only by the shortfall of the list. That shortfall is 100 'x' advances plus two frames plus the vertical scrollbar, minus the list's own hint, kept at zero or more. The same goes for 30 line spacings in height, without the scrollbar. The registration in ProgramWindows has to wrap the viewer in keepChildWindowSize. A test should open the viewer inside a shown main window and check the viewport's width and height against the font metrics. It should also check that opening it alone writes no size into zr.ini.